The sixteen tone-stack range values are pulled out of a decoded DNA by hand inside `AmpEngine::SetDna`, field by field. Any other code that needs tone-stack ranges from a DNA, such as tools or tests, would have to repeat that mapping. The mapping should be defined once, in the tone-stack module, and be reusable.

Today `SetDna` builds a local `ToneStackRanges`, fills an array of sixteen pointers to its members, and copies `mDna[kDnaToneHpfFreqMin + i]` into each one. It then passes the result to `mToneStage.Update(ranges, 0.0)`. The ordering assumption is that the DNA rows from the HPF minimum through the treble maximum match the struct's member order. That assumption lives in the engine, even though it belongs with the tone stack. I'll move this mapping into a free function in the tone-stack source file, declared next to `kToneStackRangeCount`. It takes a `DecodedDna`, so the header now needs `engine/dna_table.h`. I'm keeping the same pointer-array approach rather than assigning each member by name, because the pointer list makes the order visible and keeps the loop bounded by `kToneStackRangeCount`.

The engine call site then becomes a single call. The index needs a cast to `std::size_t` for `DecodedDna`, and `<cstddef>` probably still needs a look. A test should fill a DNA with distinct values in the sixteen rows. It should then check that each member of `ToneStackRanges` gets the row at its expected offset from `kDnaToneHpfFreqMin`, in the same order the engine used before.